The Loading tests include a bad-file case that writes a missing, empty, truncated, non-JPEG and oversized file. It checks that each leaves a marked surface untouched and prints exactly one stderr line naming the file and a reason. It does this through googletest's internal stderr capture and matches exact reason words, so it breaks whenever the diagnostic wording or the capture internals change. I want this case, and the helper that exists only for it, out of the Loading tests. The fixture should keep checking real decoding and stretching, and nothing else should change.

The Loading fixture has a helper, LoadExpectingFailure. It creates a 400x300 surface, fills it with 0x010203, and wraps gfx.LoadJPEG in ::testing::internal::CaptureStderr and GetCapturedStderr. It then scans every pixel and returns the captured text. Only one test uses it: BadFilesLeaveTheSurfaceAloneWithOneLineNamingThem. That test writes a busy 256x256 JPEG at quality 90 and reads it back byte by byte. From it, it builds an empty file, a half-length copy, a text file, and a copy with the SOF0 size bytes patched to claim 60000 by 60000. For each case it expects the path, a reason substring ("not found", "empty", "decode", "not a JPEG", "too large") and exactly one newline in stderr.

The trouble is that the test pins presentation rather than behaviour. CaptureStderr sits in googletest's internal namespace, with no promise it stays stable. The reason substrings and the one-newline count fix the exact logging format of the loader. Any rewording of a message, or a second diagnostic line, fails the test even when loading behaves correctly. The SOF0 patch also scans for the first 0xFF 0xC0 pair and writes fixed offsets after it, so it depends on how the encoder lays out the file.

I could try to rescue it by loosening the string checks to just the path, or by keeping only the untouched-surface check. But the helper bundles both concerns, and capture is the fragile part. Keeping a weakened half risks a test that asserts little while still pulling in the internal API. It is cleaner to take out the helper and the test together, so the fixture holds only Path, Surface and the decoding and stretching tests. If failure handling needs coverage again, it is probably better done against whatever reporting hook the loader exposes than against raw stderr. That needs a look at the loader first.

Once these go, some includes may no longer be used, probably those for std::count, std::fopen and std::vector, and perhaps testassets::WriteFile. I need to check whether the remaining tests still use each one before removing it. I must also make sure the closing brace of StretchesAPictureOfAnotherSizeOntoTheWholeSurface stays balanced after the following test goes, and that the namespace closes cleanly.

Nothing new needs pinning. The remaining tests should still pass unchanged: exact flat-grey 8x8 blocks at quality 100, and stretching a picture of another size onto the whole surface. Running the suite after the removal will show whether the fixture compiles without the helper and whether anything else referred to it.